When a table that holds list items in its cells is deleted or cut, its cells' markers stay in the document's list numbering. The numbered list that goes on after the table keeps counting the vanished items, so "three" shows the wrong number. A new list item added later is numbered wrongly as well. The same thing happens when the table is nested inside a cell and removed in that cell's editor. Removing a table should take its cells' markers out of the numbering. This should hold at once, after undo and redo, after the undo list is cleared, and in the saved copy. Undo should put the markers back in their places.

Today TRPTableItemInfo::MovingToUndoList destroys the in-place editor, abandons any resize and sets FRows->MainRPData to nullptr. It does nothing with the items inside the cells. MovingFromUndoList only sets MainRPData back. So the markers in the cells probably stay registered in the document's TRPMarkerList while the table sits in the undo list. The numbering keeps counting them, and once the undo list is cleared and the table freed, the list would hold markers that no longer exist.

The fix belongs in the table item, because it is the one object that knows it is leaving. Before MainRPData is cleared, every grid cell should be told that its items are moving to the undo list, while the cells can still reach the document. I'll call that ItemsMovingToUndoList. The order matters because the cell's route to the document's numbering probably runs through MainRPData. On the way back, MainRPData is restored first and then the cells are told. I'll pull the row/column walk into a ForEachGridCell helper and let ForEachCellItem use it, so there is one loop.

Nested tables are the tricky case. A table inside cell (1, 1) is already part of the outer table, so removing the outer table should reach the nested cells through their own items. There is also the case where the table is removed in a cell's editor, where rpData is a TRPTableCellData. If the table holding that cell goes to the undo list together with it, the nested grid must keep naming its MainRPData. Then, when the outer table comes back, the nested markers can find their places as it is inserted. So I only clear MainRPData when rpData is not a cell. A cell lives as long as the table it holds, so the pointer that table keeps stays valid. For the document of a cell's editor that is not true, and clearing stays necessary.

Whether the cell's ItemsMovingToUndoList already exists, and whether it drops controls from the window as well as markers, still needs a look in the cell data class.

For tests, the existing RPTableCellListsTest fixture has its own CollectMarkers and ListedMarkers helpers and an inline RTF with a list table. The new storm test also wants lists, so I'll move those helpers and an RtfWithLists builder into a shared RPDocumentMarkers.h. The fixture then uses them, with ListsAndTableRtf becoming a std::string.

The new parameterized test selects the table with the keys (Ctrl+Home, Ctrl+End, Home, Left, Shift+Left) and checks that exactly the table is selected. It then deletes or cuts it. I'll run it for the top-level table, with a nested copy of the document pasted into cell (1, 1), and with that nested table removed inside the cell's editor. After each step it checks the marker strings, that the marker list matches document order, the saved copy, and DocumentFault. The steps are the removal, undo, redo, closing the cell (whose edits go to the document as one step), and ClearUndo. Finally, pressing Return after "three" must give the next number. That check catches stale markers still counted after the table is freed.